The cell maps slow chart frames down on long sessions. Each frame works out, for every cell, which pixel columns that cell's runs cover. Today that work grows with the number of runs rather than the number of columns. A day of samples where cells flip every few seconds can yield far more runs than a chart has pixels, so zoomed-out frames get slow.

I want each frame's cell-map cost to follow what is drawn, not how many runs are stored. The covered columns must stay exactly the same at every zoom and range.

In `CoveredColumns`, each column jumps `run` forward with `std::lower_bound` over everything from the current run to `runs.end()`. Every column therefore pays the logarithm of all the runs that are left, even though the next run it needs is usually only a step or two ahead. The curve side already avoids this. `FirstAtOrAfter` gallops from `from` by doubling `reach` until a probe is not before the target, and only then halves inside that window. The cell-run search should get the same treatment.

Rather than write a second copy of the gallop for `CellRun`, I'll lift it into a template, `GallopingLowerBound`. It takes iterators, a value and a `less` that follows `std::lower_bound`'s convention: `less(element, value)` means the element lies before the value. `FirstAtOrAfter` then becomes a thin wrapper over `times.begin()` using `std::less<>()`, so the curve path keeps its behaviour. `CoveredColumns` passes its existing comparator, `r.end < t`. The loop bound has to be read with care on iterators. It uses `reach <= end - from` with `std::ptrdiff_t`, so the probe `from + (reach - 1)` never reaches `end`. An empty range skips the loop and returns `from`, and when no probe succeeds `high` stays at `end`. The template needs random-access iterators, which both vectors provide.

Galloping alone still leaves the frame proportional to the runs when there are many per column. So this pairs with the joined levels in the chart data: runs joined over gaps of 2, 4, 8 seconds and upward, with `CellMapFrame` choosing the level through `CellRunsFor` from the column width. A test should pin down that for random ranges, and for ranges exactly twice a gap per column, `CoveredColumns` of the joined runs equals `CoveredColumns` of the raw runs. It should also check that each kept level has at most half the runs of the one before. The existing covered-columns test guards that the search swap changes no output.